In task panel theme 7, dragging a group gives no visual feedback on its caption. The caption looks the same as when it is idle, so users cannot tell which group they are moving. The caption of a group being dragged should be drawn inverted, so the drag state is obvious, and this behaviour should be covered by a regression test.

Right now `CXTPTaskPanelThemeNo7::DrawGroupCaption`, when `bDraw` is true, just returns the base `CXTPTaskPanelPaintManager::DrawGroupCaption` result. Nothing in that path looks at whether the group is being dragged, so the caption is painted exactly like an idle one. I plan to keep the base call for the actual painting and its returned height. Afterwards I invert the caption rectangle with `InvertRect` when the group is dragging. Inverting after the fact is simpler than threading a "dragged" state into every colour the base draw uses, and the measuring path (`bDraw` false) stays untouched. The same hook also covers a related case: a group whose items are the drop target, when the theme's `m_bDropsBelowItems` is set. The target must be a different item from the group itself, and its group must be this one. I skip the inversion when the caption is hidden or its rect is empty, because inverting nothing, or a stale rect, would corrupt pixels.

The test should confirm the dragged state directly. It draws a theme-7 caption into a memory bitmap and samples a pixel near the top centre. Then it sets the dragged item via `SetDraggedItem`, redraws, and expects that pixel to equal the original XOR `0xFFFFFF`. It resets the dragged item afterwards so later tests aren't affected.